Reinstalling while the tunnel service is running is unreliable. When another user's first connect triggers an install while the service runs the protected copy of orvo_vpn.exe, install can fail. This is most likely on a second install made while an earlier moved-aside copy is still in use. Install should succeed every time, and the next service start should run the new copy.

Today `replaceFile` copies the source to `target.new` and tries to move it over the target. If the target is running, it falls back: it deletes `target.old`, renames the target to that one fixed `.old` name with replace-existing, then moves the fresh copy in. If the old copy is still mapped by the service, the delete of `.old` fails and it is only scheduled for removal at reboot. On the next install while that renamed copy still runs, the delete of `.old` and the replacing rename onto it probably both fail, because a running image cannot be replaced. The install then fails instead of moving the new copy in.

I give each moved-aside copy a name of its own: `.old-` plus `GetTickCount64()`, renamed without replace-existing, so it never collides with an older copy that is still running. I keep the reboot-delete fallback. To stop these copies from piling up, each install first deletes whatever `.old-*` files no longer run; ones still in use just fail to delete and wait. The test runs install twice while connected, expecting 18 each time. It then checks that the exe exists and no `.new` file is left, disconnects, reconnects, and expects the stage "connected", so the new copy starts.